WM_SETREDRAW has no effect on our emulated windows today. A window that turns redrawing off still gets WM_PAINT when it is invalidated. Controls that batch updates behind WM_SETREDRAW FALSE then repaint too early or flicker. Invalidation should be ignored while redraw is off and take effect again once it is turned back on.

Right now every invalidation goes through Desktop::invalidateWindowRegion. It clips the region to the window, splits off the client part and marks the window for painting. Nothing in that path checks a redraw state, because the Window struct has none. So WM_SETREDRAW 0 changes nothing. I'll add a per-window flag that WM_SETREDRAW clears and sets. Where the message is handled in the default window procedure still needs a look. invalidateWindowRegion returns early while the flag says redraw is off. Putting the check there, rather than in invalidateRect alone, also covers frame and child invalidations that funnel through the same function.

Invalidations made while redraw is off are dropped, not queued, so turning redraw back on does not replay them. Callers are expected to invalidate again, as the Win32 pattern requires. The test pins this down. It creates a visible popup, pumps, and clears the log. With redraw off, an erasing invalidateRect followed by a pump must produce no WM_PAINT. After redraw is back on, a fresh invalidation must produce exactly one.